When the entry index file is damaged, whether it is not an SQLite file, has damaged pages or is missing tables, the program today just reports an error. Every call after that fails, and search stops working until someone deletes the file by hand. An index in a folder the user cannot write is also unusable. The damaged file should be kept for inspection under a dated name, and a fresh index should be made in its place. Users should be told where the old file went and why it was moved. An index the user cannot write should still be searchable. An index made by a newer program must stay untouched.

Right now EntryIndex opens its SqliteFile, and any failure at opening sets error(). The class comment says so: after the first failure every call fails, so its user reports the problem once and goes on without the index. That is reasonable for a lock or a newer version. For real damage it leaves the user stuck, because the file never heals. The SqliteFile side can now tell damage apart from other failures through isDamaged(). It can also fall back to read-only through readOnlyFallback, so the index should use both.

I'll add a private open() helper that the constructor uses to build m_file. On damage it renames the file to its name plus ".damaged-YYYYMMDD-HHMMSS", records where it went in m_setAside and the reason in m_damage, and opens a fresh file. Those two members must be declared before m_file so they are set before the members that use the file. Renaming the file is better than deleting it, because the old data may still be recovered or looked at. A file from a newer program is explicitly not damage, so it stays in place with error() set as before. setAsidePath() and damage() expose the result. The CLI can then print that a new, empty index was made. The window can note it in the status bar once, before the writer opens the file. I'll also add isEmpty() so callers can tell a fresh index apart from a populated one.

Tests should cover a damaged index being set aside: garbage bytes, a missing table, and a bad page. Each case should check that the damaged copy keeps the original bytes and that the new index works. They should also cover a newer-version file that is left alone, a read-only folder where search works but writes fail, and an older index that gets upgraded.